The /health readiness probe is declared as a static member of the llama process class, even though it uses none of the instance's state. It also lives in a separately compiled file so that programs driving only the process avoid linking the HTTP client. Callers should be able to use the probe without depending on the process header at all. The probe's threads should also be counted like the other workers.

Today the process header declares THealthProc and a static TLlamaProcess::CheckHealth. That is odd on two counts. The comment itself admits it uses no state of the instance. Its body already sits in a separate source file just to keep the HTTP client out of programs that only drive the process. So the declaration ties every probe user to the process header for nothing. I am moving both the alias and the function into a header of their own, as a free CheckHealth. The implementation then includes that header instead of the process one.

While I'm there, I'm replacing the detached std::thread with StartWorker. That way exit and tests can wait on the probe like other workers. The system_error fallback still answers false later on the UI thread.

The health tests need to include the new header and call the free function. I expect them to still pin that each probe answers exactly once, and that an empty callback probes but calls nothing. Other callers of the old static probably need updating too.